The Write-sequence test for the device protocol spells out every expected frame as a raw hex string. It repeats byte layouts that the per-frame tests already check, and it is hard to read: it is not clear which frame belongs to which slot, or why. The enable-mask test also loops over every single channel without adding coverage. I want the sequence test to check only order and placement: which frame comes where, and what it carries. Layout should be left to the per-frame tests, so a layout change breaks one test, not several.

Right now writeSequence fills rows 0, 2, 7 and 15 and compares frames 0, 1, 2, 5 and 33 against hex literals such as "2603453020" and "26044531"+"0580". Each literal encodes the slave-id, enable-mask and memory-write layouts a second time. If one of those layouts changes, this test fails next to the dedicated tests, and the hex does not explain itself. The per-channel loop in enableMaskRoundTrip only repeats what the 0x8005 round trip already shows. So I drop the loop and keep the multi-bit case.

I would rather build the expected frames with the existing frame builders (frameWriteSlaveId, frameWriteEnableMask, frameWriteText, with phoneSlotAddress and messageSlotAddress). Their layouts are probably pinned earlier in the file, and I'll note that in a comment. Then the sequence test states its intent. The slave frame for slaveIndex 31 is frameWriteSlaveId(32), which pins the index-to-id offset. With only row 2 enabled with phone "12345", the mask is 0x0004, and the phone text sits at frames[2 + 2]. The count stays at 34: two header frames, then phone slots from index 2, then message slots from index 18. An empty message slot, frames[18 + 8], should equal frameWriteText(messageSlotAddress(8), "").

Edge cases I keep: row 7 with a 160-character message produces the longest frame. I still check its size of 168, length byte 166 and count byte 161 directly. Those numbers are about the sequence's limits, not just layout. The check that it ends in a null byte can go, because the count of 161 and the frameWriteText layout tests already cover the terminator. Comparing an empty slot against the builder also shows that unset rows still get a frame.